The helper that turns a host folder into the engine's name prefix (backslashes, one at the end) is defined separately in this test support header. Other test support code needs the same conversion. There should be one shared definition, so the copies cannot drift apart or clash when the headers are included together.

This header defines its own inline NamePrefix. It replaces '/' with '\\' using std::replace and appends a trailing backslash, and it includes <algorithm> only for that. Particle tests elsewhere call test::NamePrefix next to folder.Prefix() from the scratch-folder support, and they are being moved to a shared glow-burst writer. That makes the file-path support the natural home for the conversion. A second inline definition with the same signature in the same namespace would probably collide with it once a test includes both headers.

I will include support/FileTestUtil.h here and delete the local copy, not keep a wrapper or give it a new name. Then there is one place to fix the prefix format. With its only user gone, <algorithm> goes too. I still need to check that FileTestUtil.h provides NamePrefix with the same behaviour, a trailing backslash included, so callers here still get the game folder prefixes the engine searches. The existing picture tests that use this prefix should keep passing unchanged.